Community detection at startup and on global queries keeps the label of every kept node in an ordered tree map. For large graphs that costs a heap node per entry, slow inserts, poor locality, and a slow teardown. It also builds the label set only to move it into the summarizer afterwards. I want the labels held more compactly, with lookup by node id that stays cheap, one label per id (the first one given wins), and input accepted in any order. Summaries must read exactly as they do today. Startup should also stop paying for freeing large transient data on the path to the first request.

Today `detect_communities` walks `view.nodes()` and emplaces each kept node's label into a `std::map<std::uint64_t, std::string>`. It then iterates that map to build the adjacency, using `labels.contains(edge.target)` to filter edges. After that it moves the map into a `NodeLabelSummarizer`, whose `summarize` calls `labels_.find` for up to `kLabelsPerCommunity` members. The map is built once and only read afterwards. That makes a tree with a heap node per entry the wrong shape for it: a vector of pairs that is sorted once and searched with `lower_bound` holds the same data contiguously and gives logarithmic lookup.

So the summarizer will own a `Labels` vector. Its constructor sorts by id, removes duplicates, and exposes `find(id)` returning a pointer or nullptr, plus `labels()`. I use `stable_sort` followed by `unique` on the id projection, because that keeps the first label given for an id. `emplace` on a map also ignores a later duplicate, so callers who relied on first-wins see no change. A plain `sort` would make the survivor arbitrary. An unordered hash map is the obvious alternative, but it reintroduces per-node allocations, and adjacency construction currently iterates ids in ascending order. Keeping that order probably matters for deterministic detection, and the sorted vector preserves it.

The edge filter and the iteration in `detect_communities` then need a built summarizer first. I construct it before the adjacency, read `summarizer.labels()` and `summarizer.find`, and pass the summarizer by reference to `detector.detect` instead of moving a map in. That requires `detect` to accept a const summarizer reference, which still needs a check. The header changes its constructor, type alias and member, and `<algorithm>` is needed for the ranges calls. The existing test builds a `std::map` and must switch to the new type. Separately, the startup warm-up holds a shared view copying every node. Runtime startup can hand the final reference to the shared pool so its destruction happens off the first-request path.

The test should feed labels in descending order, skip one id, and add a second label for an id already present. It should assert that the summary is unchanged: ascending lookup works, the unlabelled member is skipped, at most 16 labels are listed, and the duplicate's first label survives. An empty label set and members with no labels at all should also produce the header with no entries.